The OBJ writer compares the full surface name string on every polygon to decide whether to emit a new `usemtl` line. Large meshes send many polygons with the same surface, so that comparison is wasted work on the hot path. The output must not change.

Today `StartSurface` returns early when `inSurface_` is set and the stored `surface_` string equals the incoming C string. That comparison walks the whole name for every polygon. Within a run, the surface usually arrives as the very same pointer. So I can remember the address of the last name seen, in `surfaceAt_`, and return at once when the pointer matches. That makes the common case one comparison. I am assuming that the text at one address stays the same within a run, and I'll note that assumption in the header comment.

When the pointer differs, I still compare the content against `surface_`, because a different address may hold the same name. If the content matches, I update `surfaceAt_` and write nothing. Only a real change of name writes `usemtl`. `surfaceAt_` being null replaces the `inSurface_` flag, and `Open` resets it. A test should pin down that the OBJ output stays the same when equal names arrive at different addresses, and when a name changes and then changes back.